Navigator tree icons are chosen only by image number. Some numbers are also the picture of a toolbar command. A directory node therefore looks exactly like the Create New Directory button, and a "no listing" message node looks like the stopped-job icon. Directory and message nodes should each get a picture of their own, so the tree does not look like a row of command buttons.

Right now NavTreeModel::data answers DecorationRole in column 0 with ui::ImageList::icon(n->image), so the picture depends only on the node's number. Commands are getting a picture per command, keyed by alias rather than number, because several commands share a number. Tree nodes that reuse one of those numbers then look like a command. The number itself has to stay as it is, since other code probably reads it. So I choose the picture by the node's kind first. "Directory" maps to "directory", and the message kind maps to "message". Every other kind falls back to ImageList::alias(node.image), and the result is drawn through ImageList::named. The lookup is a small static function, iconAlias, so it can be tested without a view.

Message nodes today are appended with an empty kind. The no-listing append in Navigator has to pass a shared messageKind constant for the lookup to find it. An empty kind stays harmless, because QHash::value returns an empty string and the lookup falls through to the number. A test should check four things: a Directory node and a Message node each get their own alias whatever their number, another kind gets its number's alias, and a node with no image gets an empty alias.